Layout becomes very slow on pages with many floats that do not fit beside each other. Such floats overflow the span and all stand side by side at the same y. Every time a line at that y asks for its left or right indent or for the next wider y, all of them are searched again. Asking for the clear y or the image bottom also searches every record on both sides. These answers should come back quickly for pages with thousands of floats. They must stay exactly the same as a search through every record, including after block edges are freed or the list is cleared.

Today each side keeps an index built alongside its record list. Reach holds a running lowest bottom over the bounded records, and Open holds the records without a bottom. ForEachBelow binary-searches Reach to skip records that ended at or above y, then hands the Open records and every later record to a callback. That skip works when floats end before the next line. Overflowing floats, though, all hold at one y and all have bottoms below it, so nothing is skipped. Each new float then makes the next query scan every earlier one, which is quadratic in the number of floats. The lowest-bottom answers behind GetClearY and ImageBottom probably walk the lists as well.

I will take the floats out of the generic callback path and answer directly for them: any-hold, the rightmost and leftmost X, and the next bottom below y. Floats are records with no owner block and a real bottom. Records owned by a block, including bounded ones, move into Open, which they were not before. I will cache the answer for the last y together with the record count it covered. A repeat query at the same y then only folds in the records appended since, which fits how lines pile up against overflowing floats. A running maximum bottom over all records with no block answers the clear and image-bottom questions in constant time. I considered sorting or a tree over X, but that would break the rule that record indices stay stable, and it is heavier than this access pattern needs.

The cache must be dropped when it can no longer be trusted. That happens when the list shrinks below the synced or cached count, when Forget rewinds to zero, and probably when a float is removed from the middle. That last case needs a Removed hook, and its callers still need checking. The prefix vectors must also be cut back in Forget. The randomized test should compare left, right, next wider y, both clear ys and the image bottom against a brute-force search, at repeated and changing y, with edges freed out of order.